When the New canvas dialog cannot build one of its fields, because an edit box or a spin arrow fails to be created, the dialog still opens half built. Pressing OK would then hand back sizes the user never chose. Instead, the dialog should not appear at all, and the user should get a box saying "The new canvas dialog could not be opened.", with the canvas left as it was. Separately, a size typed into the dialog that memory refuses should be reported in a box titled New while the canvas keeps its size. Both paths need tests that go through the real dialog.

Today `NewCanvasDialog::createControls` returns nothing, and `WM_CREATE` always answers 0. The dialog window therefore exists whether or not its two size spins and its OK and Cancel buttons were made. If the width or height field is missing, OK still finishes the dialog. The sizes it reports are then whatever the spins were seeded with, or nothing meaningful. That is the wrong outcome: a canvas the user did not ask for.

My fix is to have `createControls` return a bool that is true only when `spinWidth`, `spinHeight`, `okButton` and `cancelButton` all have a window handle, and to return -1 from `WM_CREATE` when it is false. Windows treats -1 from `WM_CREATE` as a refusal, so the dialog is never shown rather than shown and then torn down. I prefer this to disabling OK or checking the fields later in `finish`. Those options still put a broken box in front of the user, and they spread the check over every use. One thing still needs a look: whether a `Spin`'s `getHwnd` reflects both its edit and its up-down control. If it only covers one, a refused up-down might slip through. The caller that opens the dialog must also notice the failed creation and show "The new canvas dialog could not be opened." I will confirm that path exists and add it where it does not.

For the tests, the menu-and-typing sequence in the existing save test is worth pulling out as a helper, `chooseNewCanvas`, taking the width and height as strings. One subtlety matters here: the steps are queued with `driver.then` and run later, during `driver.pump`, after the helper has returned. The lambdas must therefore capture `width`, `height` and `mainWindow` by value and only `driver` by reference. The old `[&]` capture was fine inside a test body, but it would dangle here. The existing test then shrinks to one call with "200" and "150".

The refused-size test runs inside `inChildWithin`, with a memory ceiling of one and a half times `ARRAY_BYTES`. It types `LARGE` into both fields, answers the box, and collects findings. The box's caption must be "New" and its text exactly "Could not make a 4096 × 4096 canvas: there is not enough memory for it.". The engine must still be 640 by 480 afterwards. Under the address sanitizer a failed allocation stops the program, so that build skips the test rather than reporting a false failure.

The half-built dialog test uses `driver.refuseChildWindows` for "EDIT" and then "msctls_updown32", one at a time under `SCOPED_TRACE`. Each pass picks File > New, answers the expected box, pumps, and resets the refusal with an empty string so the next pass and later tests start clean. It checks three things: the box text, that no dialog found by `openDialog` remains, and that the picture width is still 640.

I deliberately do not refuse "Button". The message box that reports the failure needs its own buttons, so refusing them would break the very box the test waits for. A short comment will say so, so nobody adds that case later and gets a confusing hang or failure.